The INI profile code, its tests and the config-folder notes describe their behaviour as "the way the Windows profile functions do it" instead of saying what the behaviour is. Readers have to know Windows to follow. The wording should state the rules themselves, so the comments and test names can be checked against the code alone.

The header comments on the profile-string classes say that names compare without regard to case and that missing files, sections or keys give the default. They tie this to "the Windows profile functions". The note on ReadInteger leans on the same comparison to explain why "12abc" reads 12. In the test file, the top comment says "the Windows profile semantics" and one test is named ReadsFilesAsTheProfileFunctionsDo. That name says nothing about what the test checks. Each rule is already spelled out next to the comparison, so I am dropping the reference and keeping the rules: case-free names, trimmed values with one pair of quotes removed, the first of duplicated keys winning, defaults.

No behaviour changes. In the tests I am rewriting the file comment to list those rules. I am renaming the test after what its body covers: the UTF-8 signature, comments, quotes, case and duplicated keys. SystemConfigFolder's note still mentions Windows, but only to say that a Windows build returns "", so I am just rewording it.